The Paths, Settings and About pages of the verifier's property sheet have titles but nothing on them, so users cannot pick the source and translated BRX directories, choose whether paths are kept, set overwrite behaviour, file format or target language, or read what the tool does. These choices also need to persist between runs under the publisher's name. Please fill in the three pages with their labelled controls, the supported language list and a short description with a copyright line. Keep the wording, keyboard mnemonics and path limit consistent with the rest of the sheet.

The shared text header currently has a section, "The other pages", with only the three page titles. Every string the sheet shows comes from this namespace. So the new page widgets need their captions, group titles, dialog prompts and lists here before they can be built. I am putting them into three sections, one per page, so each page's code reads from a clear block. I am also adding the organisation name that the settings store is opened under. The reading and writing rules live in the new settings_rules code, which uses the PATHS and OPTIONS sections.

On the Paths page, the two browse buttons share the caption "Browse...", but their mnemonics have to differ. So one gets "Br&owse..." and the other "Bro&wse...". They also must not clash with "&During Session" and "&Between Sessions" in the Keep Paths group. Typed paths are capped at kLongestPath, which is 260. The warning "Please enter no more than %1 characters." keeps a %1 placeholder so the page fills in the number instead of hard-coding it. On the Settings page, "Always &Prompt", "Always &Overwrite", "ANSI Te&xt", "&RTF" and "Target Lan&guage:" each take their own letter.

The language list is a fixed array of 18 names in alphabetical order, including "None". Its order matters. The tests store TARGET_LANGUAGE_SELECTION as 8 alongside "German", and German sits at index 8. So the stored selection is probably an index into this list, and reordering it would break saved settings. The default selection of 1000 is outside the list. The page probably needs to fall back to matching by name, or to "English (US)", the default the rules use. The credits are a plain array of lines, with empty strings as spacers. The copyright sign is written as UTF-8 bytes so the source stays ASCII. The page has to decode the lines as UTF-8.

Tests should pin down that selection 8 maps to German and that the language list has no duplicates. They should also check that the too-long message substitutes 260, and that the mnemonics within each page are unique. The settings tests already check the write order and that only keys with a control get written.